The plug-in's benchmark suite measures the data pass only against servers that publish their status document as XML. The plug-in also accepts JSON and Prometheus text servers, configured through ListFormat and DataFormat, and those documents go through an extra conversion before the stylesheet runs. That cost is never measured. I want data pass benchmarks for a JSON server and a Prometheus server at the same counter counts N as the existing XML ones, with every counter active. Then the overhead of those formats can be compared directly with the XML path and with the bare libxml2/libxslt baseline.

Today the benchmark file builds a `Site` from a value count alone. Its constructor always serves `StatusDocument(values, 1)`, so every server it starts speaks XML. `DataPass` activates some percentage of the counters on such a site and times `monitor->DataPass()`. `Baseline` reads `kDataStylesheet` with `std::strlen`, which treats it as a C string. The plug-in reads its formats and stylesheets from the published `LoadedConfiguration` held by `feedprobe::State()`. In the benchmark process that configuration is probably the XML one set up by the `Plugin` singleton, so nothing exercises the JSON or Prometheus conversion.

A new format benchmark needs three things: a server that serves a different body, a configuration whose `list_format`/`data_format` and `metric_list_xsl`/`metric_data_xsl` match that body, and a way to restore the XML configuration so later benchmarks in the same run are not affected. For the server, I give `Site` a second constructor that takes the document string. The existing single-argument constructor delegates to it with `StatusDocument(values, 1)`, so current callers stay the same. The JSON and Prometheus bodies come from `StatusJson` and `StatusPrometheusText`, and the stylesheets from `kJsonListStylesheet`, `kJsonDataStylesheet` and their Prometheus counterparts. I expect those stylesheet constants to be string-like objects with `.data()`/`.size()` rather than C strings, so `Baseline` moves to `kDataStylesheet.data()` and `.size()` to match. I still need to check that those helpers and constants exist in the shared benchmark support with the names I expect.

For the configuration, I could restart the plug-in with a different configuration file through the normal startup path. But `Plugin::Get()` is a process-wide singleton, and tearing it down for each benchmark would mix startup cost into the setup and risk the other benchmarks. A scoped RAII class is more direct. It copies the current `LoadedConfiguration`, sets both formats, points the stylesheet fields at freshly loaded `XmlDocument`s, publishes the copy, and republishes the saved pointer in its destructor. The `XmlDocument` members must outlive the published configuration, because it only holds their document elements. That is why the class owns them, and why the republish in its destructor body runs before those members are destroyed. The list and data formats are set together because a server speaks one format for both documents.

`FormatDataPass` follows the shape of `DataPass`. It calls `HoldSamplingThreads` so that background sampling does not compete with the timed pass, activates every id on the site with step 1, and times `DataPass()`, skipping with an error on the first failure. Since every counter is active, the check afterwards is exact: `StoredValueCount()` must equal `site.ids.size()`. Otherwise the benchmark reports "values missing", which catches a stylesheet or conversion that silently drops counters. The monitor must be reset and the counters deactivated before the format object goes out of scope. The explicit `monitor.reset()` and `plugin.Deactivate` calls at the end of the function handle this, because they run before `configuration` goes out of scope.

Registration adds `data_pass_json/N` and `data_pass_prometheus/N` next to the existing data pass entries. They go through the same `configure` helper so they share its per-N settings, and the header comment describes the two new names.

As a correctness check, the skip conditions must stay silent for both formats at every N. That confirms the converters produce documents in which the stylesheets find every counter id. The numbers themselves should be compared with `data_pass/N/100` and `baseline/N` rather than judged alone.